When a reading child ends before it has read the whole document, for example because a page runs past its bounds or something kills it from outside, the drawing child still draws the handed-over first page right away. Later reading children, which the parent starts to finish the document, can then be holding a page while that draw runs. Two pages held at once break the bound we promise per page. The drawing child should draw ahead only when the reader got through the whole document.

Today `draw_pages`, once a first page is handed over (`ahead.dpi != 0`), calls `reading_ended(handed)`. That call reads byte by byte from the receiver until it closes, then discards what it read. It then draws `ahead` at once, before the parent asks for it. The only point of waiting was to avoid holding a page while a reader holds one. But the wait can't tell a reader that finished from one that died early. In the second case the parent still starts more reading children, and our draw overlaps them.

I plan to make the wait report whether anything came through before the pipe closed, and rename it `read_whole_then_ended`. This assumes the reader writes a byte only when it has read to the end, and the sender side probably needs a look to confirm. If that holds, an early exit closes the pipe with nothing sent and the function returns false. Then we skip the draw and fall through to `asked.read`. The existing draw-on-request path handles it, and the parent asks only once no reader is left. A flag or extra message is unnecessary because the pipe's close already carries the timing.

A test should kill or overrun a reader partway and check that the handed page is not drawn until asked. It should also check that it is still drawn correctly when asked, and that a whole read still draws it early.